When a save folder cannot be listed, the reel (HGL) save can take a slot whose name is already in use, for example by a folder. The save then fails instead of moving on to the free slot beside it. Slot checks should see what is at a name whether or not the folder lists, and reels and save slots should judge this the same way.

Today `zv_save_list_slot` relies on a local `save_name_taken`. It tries `dos_findfirst` first. If that misses, it tries `dos_fopen` and counts any error other than "not found" as taken, so a folder that cannot be listed still has its names probed. The reel code's `slot_taken` uses only `dos_findfirst`. When listing fails, it sees nothing and hands out an occupied name. Copying the fallback into the reel code would give two diverging copies, and the fopen probe only infers presence from an error string.

I'd rather put one check in the dos layer that resolves the name and calls `lstat` on the host path. That doesn't depend on listing or on open errors, and a dangling link probably counts as taken too. Both `zv_save_list_slot` and the reel check go through it. I still need to look at whether `dos_resolve` itself lists directories to match names. A test should put a directory at HGL_0.SAV, make opendir fail, and expect the save to land in slot 1 with an empty error.